Several sources in the shortcuts work don't match the project's formatter style. Include lists are out of alphabetical order, and some long statements run past the column limit. A formatting check would flag them, and they make later diffs noisy. They should be reformatted with no change in behaviour.

In the shortcuts command source, the include for platform/shortcuttype.h sits above orderedjson.h, preferencesstore.h and shortcutstore.h. That breaks the alphabetical order the formatter enforces. The Console::error call that rejects a combination failing isUsableSystemWide also runs past the column limit on a single line. The test files, the cloud command and the desktop test program probably have the same kind of drift, so I am reformatting them together.

The fix is purely mechanical. I move the include into sorted order and break the error call after its opening parenthesis, the way the formatter would. The message text, the ExitCode::usage return and the control flow all stay exactly as they are. I am not rewording the message, because the CLI tests may compare error output. No new test is needed. The existing shortcut tests should still pass unchanged, and a formatter check should come back clean.